The VST 2 test support is harder to follow and to reuse than it should be. It finds the plug-in library through its own hard-coded path inside the bundle instead of the shared bundle lookup the other hosting code uses. Trivial one-line helpers are split between header and source. The pattern-check constants sit below the class that documents them. A constant only the entry tests use lives in the shared header. Chunk restore gives the effect the caller's own buffer, so a test cannot tell whether the effect keeps that memory. I want the support tidied without changing what any test checks.

Today the shared header declares `libraryPath()`, and the source builds it by appending a fixed "/Contents/x86_64-linux/Kalvior.so" to `KALVIOR_BUNDLE_DIR`. That duplicates knowledge that `Steinberg::Hosting::PluginModule::libraryInBundle` already holds. I'll have `Module::get()` ask that helper with `KalviorTest::bundlePath()` and drop the `libraryPath()` declaration. The `dlsym` wrapper template goes too; five plain `reinterpret_cast`s are clearer than a helper used five times. The three `EntryPoint` members can share one declaration.

`Effect::dispatch` and the destructor are each a single dispatcher call, so I'll define them inline in the class. The old destructor only closed when `effect` was non-null. The new one calls effClose unconditionally. That holds up as long as every `Effect` is built from a pointer that has already been checked. `open` documents returning null rather than an `Effect` around null, and the entry test asserts the raw pointer before wrapping it. I still need to check that no other caller constructs an `Effect` from a possibly null pointer.

`kUntouched`, `kTextBufferSize` and `untouched` move above the class, because `text()` is documented in terms of them. The comment can now name `kUntouched` instead of "a pattern". `kUniqueId` is only used by the entry tests, so it moves into that test file's anonymous namespace. With `kUniqueId` gone from the header, `<cstdint>` looks redundant to me. But the header still uses `int32_t`, `uint32_t` and `uint8_t`, so I'll confirm they reach it through the other includes before dropping it.

`setChunk` currently takes `const std::vector<uint8_t>&`. I'll make it take the vector by value and dispatch effSetChunk with the copy's data and size. That way the buffer the effect sees dies when the call returns. If the effect holds on to the host's pointer instead of copying, a later read shows it, and the caller's vector can't mask that by staying alive.

Other files have to follow. The entry test fixture becomes `OpenedEffect`, so the tests that made their own `Host` and called `open` use the fixture's `host` and `effect`. In the loop over entry points, the local `Effect` needs a name that doesn't shadow the member. `ModuleInitialisationsBalanceWhenEffectsClose` must reset the fixture's effect first so its open/close counting starts clean. `IdentityTexts` can loop over its three text cases. In the source file, `untouched` can use `std::all_of`, and `text()` can use `strnlen`. A length equal to the buffer size still means no terminator was found.

The existing tests are the check. The entry points still resolve and open the effect. Module init and exit still balance. Text opcodes still fail on missing terminators and on writes past the text. Chunk round trips still restore stored values through the copied buffer.